The Chinese error messages shown when the sync password can't be read call the system credential store "钥匙环", which doesn't match the usual term "密钥环". Users get wording that reads oddly and may not match other places. Use "密钥环" consistently in these messages.

`findPassword` turns the keyring read result into a password or an error string. `NotFound` and `Unavailable` each return their own message, and `Failed` breaks out to a final message. All of these say "钥匙环". That is a literal "key ring" and not the term Chinese users normally see for Secret Service or KWallet, which is "密钥环". The fix is purely textual: swap the word in each string and keep the structure, the mention of QORVEL_SYNC_PASSWORD, and the settings-page hint as they are. The Failed message uses the word twice, so both spots need changing.

I'll leave the control flow and result mapping alone. Other places that show keyring wording, such as the settings page's sync-account UI, probably need a look so the UI says the same thing. If any tests compare these error strings exactly, they have to be updated to the new wording. A useful check is that no "钥匙环" is left in the user-facing strings.